Today a project file counts as unchanged when its modification time matches the stored time to the second. An edit saved within the same second as the last parse is therefore missed, and stale symbols stay in use. Change detection should also use sub-second precision wherever the timestamp source provides it.

Right now ProjectFileTextSource::textChanged calls modifiedTime, which gets whole seconds from FileInfo::GetModifiedTime. It reports a change only when the read fails or those seconds differ from file.modTime. Two saves within one second look identical. The fix is to carry nanoseconds from st_mtim through a new virtual modifiedAt. The comparison itself moves into ProjectFile::changedAt, so that textChanged, needsReparse and the folder indexer all share one rule.

I am keeping nanos at -1 to mean "unknown" and not forcing a value. Cached times and in-memory sources only have seconds, and treating a missing value as 0 would make every cached file look changed on the first run. The rule is that the seconds must be equal, and the nanos are compared only when both sides know them. modifiedTime stays as a non-virtual, seconds-only wrapper for existing callers. Several other pieces have to move with this: MemoryTextSource needs to override the new signature, FileRecord needs to persist timeNanos, and parse needs to store modTimeNanos. Cached entries in the racy second are still a problem. For those the indexer compares against the cache-write second. Tests should pin down three cases: a same-second edit with different nanos is detected, and unknown nanos on either side fall back to a seconds-only comparison.